Decoding a frame still allocates: the pooled band objects are reused, but each frame's sample sets and subband sample store are built fresh. The band pool should also hold these so a frame allocates nothing. Bands should no longer need a per-frame reset, since they carry no state that the next frame does not read again.

Today `select` restarts each chosen band before placing it in `list.bands[sb]`. The header comment explains why: restarting gives the same results as new objects. The sample sets and the subbands store probably still come from elsewhere on every frame. I want the pool to own a `CodedSamples` and a `CodedSamples::Subbands`, exposed through accessors, with `samples_.clear()` at the start of both `select_layer1` and `select_layer2`. Clearing once in the pool is simpler than asking every caller to do it.

Dropping `band->restart()` holds only if every band kind rereads all of its per-frame fields from the bitstream before it uses them. I need to check that for each Layer1 and Layer2 kind, and also for the stereo and intensity variants. Callers then have to switch to the pool's sample sets instead of building their own. A test should decode the same frame twice, once after a frame in a different mode, and pin down identical output. It should also check that subband samples left from a previous frame do not leak into the next one.